When a window is moved onto or off the desktop, the new window loses its title. It shows only the base name instead of details like a query's address or a transfer's progress. Any window kind that keeps per-window state tied to the old handle also breaks. The new window should keep the full title, and its kind should be able to carry its state across.

Right now window_desktop_toggle builds a fresh window. It moves the contents across with window_move_contents, repoints status_window if the old window was the status one, then destroys the old window and positions the new one. The fresh window's caption probably comes from the record's name only. Anything that was written into the title later, such as an address or a progress count, is dropped. Per-kind code that remembers the old HWND, like an in-flight transfer, is also never told that the window changed.

So before destroying the old window I read its title with GetWindowTextA into a TEXT_MAX buffer and copy it over with SetWindowTextA only if the length is positive. I also call an optional moved hook on the kind with the old and new handles, so each kind handles its own state. Putting this in the toggle routine would mean hardcoding every kind. The hook could close or drop the fresh window, so afterwards I return early unless IsWindow(fresh) and window_find_by_hwnd(fresh) both still hold. Other kinds need moved set where it applies. A test should confirm the title survives a toggle, and that a hook which destroys the fresh window doesn't lead to a use-after-destroy.